Reading a BLAST XML report spends more effort per HSP than it should. For every HSP, the XML reader writes its numbers out as the text report's header lines (" Score = … bits (…),  Expect = …", Identities, Positives, Gaps, Frame/Strand). It then parses those lines back with the text-report header reader. On large reports this round trip is wasted work. The rows of an XML report should be filled straight from its numbers. The CSV output, failure messages ("Parsing Score", "Parsing Expect" and so on) and identity/positive cut-offs must stay exactly as they are today, equal to those of the matching text report.

Today `AddXmlHsp` calls `HspHeaderText`, which reads the bit score, expect, score, identities and length from the values. It also reads positives and gaps when present, plus the frames, and prints a multi-line header in the text report's layout, with `frameLines` adding "Strand=" or "Frame =" by program index. `ReadHspHeader` then takes that string apart again to fill `ScoreText`, `ExpectText`, `IdentitiesText` and the other fields, apply the cut-offs and set `dropFlag`. An empty header means a number was missing, and that becomes "Parsing Score". The header is built, scanned and split for every HSP only to recover values we already held as numbers.

I want to read the numbers once into a plain struct and write the row fields directly. The other option the code suggests is a cheaper header writer that `ReadHspHeader` still parses. That keeps the reader in the loop and saves little. The real constraint is that each text must equal what the reader would have produced. So the formatting helpers stay the same: `BitScoreText`, `ExpectValueText` with leading spaces trimmed, and `RatioText`. I split frame and strand into `FrameText` and `StrandText`, which return only the field text, and move the percentage into `RatioPercentage` so I can check it without re-parsing. `HspHeaderText` and `frameLines` go away, and the header file needs the new declarations and the numbers struct.

The checks the reader applied have to be reproduced here, and I still need to confirm each against `ReadHspHeader`. The score and expect texts go through `NormalizeReportNumber`, so a regional-format conversion behaves as it does for the text report. There are length limits of 25 for the score text, 15 for expect, 25 for a ratio and 7 for a frame, and an empty expect counts as a failure. A ratio percentage outside -1000 to 100 fails. Identities below `CutoffIdentities` and positives below `CutoffPositives` set `dropFlag`. Positives are skipped for programs 3 and 7 and when the XML lacks them. Once the row is dropped I return before gaps and frames, which I believe matches the reader's order. That order matters because a dropped row must still fail on bad positives exactly as before.

Missing positives must not count as zero, since that would trip the cut-off. So the struct carries `hasPositives`, and gaps and frames fall back to 0. `BeginHspRow` must still run before the "Parsing Score" failure for unreadable numbers, as it does now, so the row state matches. Strand text needs no length check. A frame is only assigned when the program has one, so proteins keep an empty field.

While I'm in this path, `RebuildAlignment` gets a reusable scratch string from the context, `ctx.alignmentScratch.AlignmentText`, so each HSP stops allocating a new buffer. `RatioText` moves to `std::to_chars` into a stack buffer. The scratch member and the new `RebuildAlignment` parameter have to exist in their own files.

Tests should pin down that the multi-CSV output of each XML report still equals that of its text report byte for byte. That means covering nucleotide strands, translated frames on the query, subject and both sides, HSPs without positives, and identity and positive cut-offs that drop rows. Fault cases should still produce "Parsing Score" for a missing bit score and the reader's origin string. A run in a comma-decimal regional setting would confirm the normalisation.